The Hitachi 911 benchmarks set up a whole communication engine with a real clock and open the analyzer port on a pseudo-terminal. The suite therefore needs a pty, drags in engine setup that has nothing to do with what is measured, and must drain the terminal between iterations. The per-channel reference order selection, which only tests and benchmarks use, also still ships in production code. I want the benchmarks to drive the driver over plain in-process services with lines that can simply be cleared. The reference selection should live with the test code, and the measured numbers should stay comparable.

The benchmark's `Host` currently owns a `SystemClock`, an `Engine` built on it, and a `Test::PtyPeer`. Its constructor ensures the bench database exists, opens it through `engine.database()`, and fills in `AnalyzerId`, `AnalyzerType` "H911", `ControlMask` "QC????" and `AutoVal` "1". It then opens the engine's analyzer port on the pty slave and builds the `HitachiDriver` from `engine.context()`. After each timed `receive`, the loop pauses timing and calls `analyzer.readAvailable()` so the terminal does not fill up. None of that terminal machinery is what I want to measure. It only exists because the driver used to need an engine context.

The driver can now be built from a `DriverServices` bundle. So I give the benchmark a small `BenchHost` that owns the pieces directly: settings, database, log, clock, timers, store, analyzer and LIMS lines, link and tasks. Its constructor does the database work the old `Host` did and sets the analyzer id, type and control mask. `services()` hands the bundle to the driver, and `clearLines()` drops whatever was sent on both lines. I considered keeping the engine and only swapping the port for something in memory. That would still tie the benchmark to engine construction, and it would not give other benches a reusable host. `Host` keeps just the 911-specific parts: it sets `AutoVal` to "1" on the host's settings and creates the driver with `HitachiModel::Hit911` and a trailing `false`. I need to confirm what that flag selects, so the measured path matches what the old context-based driver did.

The pause around clearing still matters. Captured lines accumulate sent frames in memory, so clearing between iterations keeps memory flat across the 2000-iteration result run. It also keeps the clearing cost out of the timing, as the pty drain was. I clear the LIMS line too, because result frames with autovalidation may produce outgoing traffic there. The old pty drain never touched that line.

The local `Right()` padding helper is a copy of right-aligned padding. I switch the frame builders to `RightAligned` from `core/FrameText.h`. Its semantics must match: pad on the left and keep the rightmost `width` characters. If it does that, the 13-column ids and the 2/6-column result blocks come out byte-identical, and the inquiry and result frames stay unchanged.

`LiteralOrderSelection`, the one-query-per-channel reference, moves out of `OrderSelection.h/.cpp` into a test-side `LiteralOrderSelection.h` under `Test`. The selection benchmark then uses `Test::LiteralOrderSelection` and passes `host.host.database`. The order selection test needs the same rename in `cases()` and `randomized()`. The `Source` enum moves to the public part of `OrderSelector`. The class that relocates still overrides the protected `channels`, but it probably also relies on code outside the class that needs to name the source. Both the bench and the test targets need the include path for the new header and must link its implementation.

What tests should pin down has not changed in substance. The randomized and case-based comparisons must still show that the one-query `OrderSelection` and the literal form agree on every backend, including the text channel comparison for 902 control queries. For the benchmark, it should still build and run all four registrations under the same names, so earlier results stay comparable. A quick check that `clearLines` really empties both lines would catch a silent memory climb in the result run.